The control gallery tool, which renders sample controls as images into an output folder (default "gallery_controls") so they can be checked visually under Xvfb, currently only produces group box sheets. The owner-drawn tab controls and page controls used throughout the application — the main window's function tabs, themed tabs with close buttons and a right-end button, and library-drawn page controls — have no gallery coverage. Their rendering should appear in the gallery as well, so that regressions in how they look can be caught by eye.

Right now main creates the output directory and calls only GroupBoxes(), which uses the Sheet and Place helpers to build a form and lay out a set of rGroupBox variants, with an optional callback run after setup. Nothing renders TrTabControlEx or TrPageControlEx, so the custom tab drawing has no visual check at all, even though it is probably the more fragile part, with owner draw, theming, close buttons and colours.

I want one new sheet, "tabs", at 560 by 330, covering the configurations that matter in practice. First, a two-tab control styled like the main window: OwnerDraw and HotTrack on, themed drawing off, clMoneyGreen as the selected colour, and the second tab selected so the non-default selection shows. A label parented to it confirms that the client area is laid out. Second, a themed three-tab control with close buttons visible and the right-end button shown with a "+" caption. I call AddSpaceForCloseBtn(false) so the tab widths aren't padded. The image should show whether the buttons fit inside the tabs.

Third, a page control with unthemed drawing, a light grey tab colour and clWindow for the selected tab. It gets three TTabSheets attached through SetPageControl. Page 0 is activated, and a label is placed on Pages(0) to check that content sits inside the active sheet. The captions include non-ASCII text ("Lähtö"), so the sheet also exercises glyph rendering and width measurement. I build the page captions with QString::fromUtf8.

I'm folding this into the existing Sheet pattern instead of starting a separate gallery program. That way the helpers and the output directory handling stay shared. The only other edits are the rTabControlEx include and the TabControls() call in main, after GroupBoxes(). I still need to check that the TabPropsEx setters and TabRightButton() exist with these names and signatures in the header. The sheet doesn't need the post-setup callback. What to look for in the output: the selected-tab colouring, the close buttons and "+" button fitting inside the tab row, and the active page holding its label.